There are two identical private copies of the "neighbouring double, up or down" helper, in two source files. A third place, the Student t quantile, now needs the same step too. The helper should have one shared definition that every quantile routine uses, so the copies cannot drift apart.

This file defines next_double locally. It copies the double's bits into a uint64 with memcpy, adds or subtracts one, and copies the bits back. The gamma inverse file has a byte-for-byte identical copy, commented as being for x > 0. The accurate/double_double.hpp header already has bits_of and from_bits. So I'll put a single inline next_double there, written in terms of those two, and document it as valid for finite x > 0. Stepping the bit pattern is only the neighbouring double for positive finite values; at zero or infinity it wraps or runs into NaN. Callers here only step around positive quantiles, so I'm not widening its domain.

In this file I'll replace the local definition with a using-declaration for accurate::next_double, which keeps the unqualified calls unchanged. I'll drop the gamma copy the same way and include the header in both files. A test should pin that stepping up and then down returns the original value for normal, subnormal and power-of-two inputs. It should also check that quantile outputs stay bit-identical.